Export and import runs currently take progress reporting and cancellation as a bundle of two lambdas that every caller has to build by hand. Forms and tests repeat this boilerplate, and tests pass empty placeholders. The goal is a single progress/cancel contract that forms can satisfy directly and that tests can simply omit.

Right now cmdExport_Click fills in an ExchangeEvents with a status lambda that forwards to setPanel. It also adds a yield lambda that pumps QCoreApplication::processEvents and returns cancel_, then hands both to CreateFile. FrmImportData does the same for RunImport. Tests that don't care pass {} every time. Both forms already own the state the lambdas capture, so the forms themselves can take that role. I'll have CreateFile and RunImport take a RunProgress reference with an overridable setStatus and yieldAndCheckCancel, and pass *this. Each form gets a yieldAndCheckCancel that processes events and returns cancel_. Setting cancel_ to false before the call keeps a stale cancel from aborting a new run.

Beyond this, the form headers need to derive from RunProgress. setStatus probably needs to route to setPanel, which still needs checking. CreateFile and RunImport need an overload or default with no progress object, because the tests and the editor test drop the {} argument. For tests that still script status or cancel, a small Events helper in the test support code can wrap optional std::function members. Tests should pin down that a yield returning true stops the run, and that runs without a progress object behave as before.